When a player picks a profile right after another player's choice was refused, the cards are redrawn and the refusal notice disappears. The focus should then stay on the profile drop-down where the choice was just made, so a keyboard or controller user is not left without focus. A refusal notice also should not change its card's height or place.

In profile_chosen, notice_player is set to chosen_player only when there is a refusal. Otherwise it is -1. A successful choice that clears an earlier card_notice still redraws every card, but no card matches notice_player, so render_body_players never restores the focus. The player who just chose ends up on whatever the rebuild leaves focused, probably nothing useful. I will always set notice_player to chosen_player and leave refocus_notice_card true. The rebuilt card then calls show_notice with the empty card_notice and gets focus back on its drop-down. I still need to check that show_notice handles an empty text correctly. The early return for "no refusal and no notice" stays as it is. I am also moving the notice into the card's bottom padding with absolute positioning, so showing it does not change the card's height or shift its line.

The multiplayer test already checks that the refusing card keeps focus. I will extend it: after player 0 successfully picks the shared profile and the notice on card 1 clears, process the updates and expect the focus to be on card 0's profile select.